The "Refine" item (Ctrl+R) in the Options menu is only tied to whether a job is running. That means it can look usable when no phase hologram exists, and then there is nothing to refine. The item should be greyed out until a phase hologram is shown, and also while a calculation runs, so users cannot start a refinement that has no input.

Today the phase options class offers `waitingActions()`. That is a plain list of the Options choices that get disabled while a calculation runs, and "Refine" is one of them. A flat list can only say one thing: wait for the job. It cannot say that "Refine" also needs a phase hologram, so the item looks available whenever no job runs. The menus class has the same limit. It needs several conditions: the "Binarization" submenu goes while a phase hologram is shown, "Save Hologram As…" needs any hologram, and "Show on Screen…" needs a phase hologram. So I am replacing the list with `enabledRules()`, which returns `EnabledRule` entries from a shared header. Each entry names an action and the needs it must meet.

I am not adding a special case for "Refine" in the window. With rules, each owner declares its own needs, and the window combines `controls_.enabledRules()`, `menus_->enabledRules()` and `phaseOptions_->enabledRules()` into one list. This header also pulls in the engine headers that the refine path uses. The tests should build the expected window state for each hologram kind (none, amplitude, phase) and each job phase, work out which needs that state meets, and check every item against its rule. In particular, "Refine" must be disabled with no hologram or with an amplitude hologram, and enabled once a phase hologram exists and no job runs.